Pressing Ctrl+C, closing the console, or sending a termination signal kills the flashing tool in the middle of a Modbus exchange. The line settings are not put back, temporary files remain, and nothing reports what was left in the controller. The tool should instead stop cleanly between two exchanges and say what state it left. A second signal should still end the process at once. This should work on POSIX and Windows.

At present the Windows side of the os layer has helpers such as process_running and is_terminal but no console control handler. A Ctrl+C or a console close therefore ends the process at once, possibly mid-exchange. The shared header is to declare stop_on_signals(std::atomic<int>&), and the POSIX side implements it with sigaction. Here I register on_console_event with SetConsoleCtrlHandler. It maps Ctrl+C and Ctrl+Break to SIGINT, a console close to 1 (main prints 1 as SIGHUP), and any other event to SIGTERM. It stores that number in the flag through exchange and returns TRUE. If the flag was already set, it calls std::_Exit(128 + signal), so a second signal still kills the process immediately. I keep the handler minimal, like the POSIX handler but without its message to stderr, because it runs on its own thread.

The link probably has to poll CliContext::stop_signal() between exchanges and throw JobStopped. Main then reports the stop and returns 128 + signal. One open question is that Windows gives the process only a short time after CTRL_CLOSE_EVENT, so the cleanup may not finish. A test should check that the first event only sets the flag and that a second one exits with 128 + the number.